The retry jitter seeds its per-thread generator through std::random_device. Because the module links the C++ runtime statically, that pulls in a dependency on a newer C library than the rest of the module needs, so it fails to load on older systems. Jitter should keep working without raising that requirement.

Today thread_unit_random keeps a thread_local std::mt19937_64 seeded from std::random_device{}() and draws a uniform double in [0, 1) from it. This is probably what backoff uses for jitter. The generator and distribution are fine. The trouble is the seed source. The C++ runtime is linked into the module, and its random_device implementation needs a newer C library than the rest of the module does, so that single call raises the minimum runtime.

I'll put a small helper in an anonymous namespace that calls getrandom with GRND_NONBLOCK into a uint64_t. It accepts the value only when the full eight bytes come back. On a short read, an error, or a kernel without the call, it falls back to steady_clock's tick count. Jitter only needs threads to differ, not strong entropy, so the clock is an acceptable fallback. I'll keep mt19937_64 and the distribution as they are.

The fallback path is worth a test: the result still has to stay within [0, 1). It's also worth checking whether sys/random.h and getrandom are available under the build's minimum C library, and looking at the module's versioned-symbol list afterward.